The user preset list can show entries that cannot be loaded. Any entry in the settings folder that ends in ".fxp" is listed. So a hidden file such as ".hidden.fxp" shows up as ".hidden", and a bare ".fxp" shows up as an empty name. When the user picks one, the editor's load message refuses that name and nothing happens. The list should offer only names that the load message accepts, by the same rules the editor's names are checked against. A user should never see a preset that silently fails to load.

Right now `LoadPresets` walks the folder in system order and keeps every entry, folders included, whose name ends with `kPresetExtension`. It lists the name with the extension cut off. On POSIX it also drops names that are not valid UTF-8, using `iplug::IsValidUTF8`. On Windows it takes the name from `FoundFileNameUTF8`. Nothing checks the remaining stem against the rules the load message applies. That is why ".fxp" yields "" and ".hidden.fxp" yields ".hidden", and the existing test even expects the empty name in the list.

I want one rule for both directions, so I'll call `VelmarPresetNames::IsUsablePresetName` on the stem. I could add leading-dot and empty checks inline here, but that copies the loader's rules and lets the two drift apart again. The comment I'll write states that the shared check also refuses non-UTF-8 text. If so, the separate `IsValidUTF8` call goes away and the `IPlugUTF8.h` include with it. I'll put the suffix test, the cut and the name check into a small `ListIfLoadable` helper and call it from both platform loops, so Windows and POSIX filter identically. Checking the suffix before cutting also makes the old explicit size guard unnecessary. The match stays case-sensitive, so "Bright.FXP" stays out. Folders named like presets still count, as before.

In the tests, the folder-listing test should now expect only "Warm" and "Old", with ".hidden.fxp" added to the inputs. A second test should save "Warm", ".hidden" and "" as files, then check two things: the list is exactly {"Warm"}, and sending each name through the load message changes the parameter only for "Warm". Very long names also matter. A name at the file-system limit has to save, list and load, so the temporary-file naming used when saving probably needs shortening elsewhere. A test should also confirm that a name one byte too long leaves nothing behind.